Boolean queries built only from term clauses are slow on large segments. Every clause becomes its own scorer, and the query is evaluated document by document with no chance of skipping work, even when a match cannot reach the top results. Such queries should run faster, with the same matches and scores as today. There should be a way to turn the speedup off so benchmarks and tests can compare the two paths.

Today `BooleanQuery::scorer` always builds a `BooleanScorer`. It asks each clause for its scorer in a fixed order: must clauses, then should clauses, then must-not clauses. It returns the first error unchanged and asks no later clause after it. For the common all-term case this throws away what the clauses know, namely the raw posting cursors and their BM25 weights, which a specialised scorer could use to prune. My plan is to test whether every clause in all three lists is a term query, checking each with `as_term_query()`. If they all are, I collect each clause's cursor and weight through `TermQuery::clause` and hand them to a `TermBooleanScorer` together with the `pruning_` flag. If any clause is not a term query, I fall back to the old path, which I move into a public `generic_scorer`. Tests use that function as the reference to check that matches and scores agree.

I keep the lookup order and the error behaviour identical: must, then should, then must-not. I build one list at a time and stop at the first error through `KV_TRY`, so failures surface just as they do now. An absent term gives an empty cursor with a zero weight instead of an `EmptyScorer`. I need to confirm that `TermBooleanScorer` treats an empty must clause as matching nothing. Tests should compare the two scorers with pruning both on and off, including the cases of a missing term and of empty clause lists.